Edits to a loaded project cannot be taken back. A wrong byte, slider move or load is permanent unless the user reloads the file and loses other work. Please add undo and redo to the main window with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The top panel's tooltip should say what undo and redo would do next.

Loading a file that is not a Zoom project gives no sign that anything is wrong. The main window should show a clear red warning in that case, and hide it again once a real project is loaded.

Today the main window hooks into the document through a single write observer, `SetWriteObserver`, which only repaints the hex cells that were written. Any other change to the document is the caller's job to reflect. The compare button reads the file into `CompareData` itself and then calls `RepaintAll`. Loading assigns `ZDTData` directly and clears a `DataChanged` field. Nothing records what came before, so an undo has nowhere to take its data from.

The document now keeps the history. It tells subscribers what kind of change happened: a write, a whole replace, a new compare file, a change of the saved mark, or a history step. I subscribe with a token and route the events to one `DocumentChanged` handler. A write repaints only its cells. A replace repaints everything. If the replace came from undo or redo, the project name is read again from the data, because no load happened and `DocumentLoaded` is never called. A new compare file repaints everything. A change of the saved mark or the history only refreshes the displayed state. Subscribing by token, and unsubscribing in a new destructor, lets the mixer window listen as well, and the document probably outlives this window.

`ShowDocumentState` re-applies the top panel hint, so the undo and redo captions stay current after every step. To do that I have to remember which text pair the hint last used. I store it in `topPanelHintTexts_`, starting at 130/131, so that a compare hint (132/133) is not lost. The same method fills the red not-a-project label from `NotAProjectWarning` and hides the label when the warning is empty. The subscription is made in the constructor before the label exists, and events can fire during that early setup. So the method returns early while the label is still null. The label goes into the vertical layout at index 3, between the status strip and the hex view. I still need to check that index against the order in `BuildControls`.

Several handlers here carry document logic that belongs with `LoadZDTFile`. The save-before-close prompt in `FormCloseQuery` duplicates the prompt in the loader. The template fallback in `FormActivate`, the loop in `OpenFiles` and the compare-file choice are in the same position. I move them into the document layer as `ConfirmClose`, `ShowTemplateUnlessProject`, `spurwerk::OpenFiles` and `ChooseCompareFile`, so they can be tested without widgets and so the window stops repainting by hand. The compare repaint now comes from the event. The old `OpenFiles` wrapped every file in its own `Run`. The new loop runs inside one `Run` and catches errors per file, so one file that cannot be read still should not stop the others from being offered.

The shortcuts use `Qt::WindowShortcut` so that they act only in the main window. The mixer window binds the same keys to its own `PMUndo`/`PMRedo` menu entries. Both paths end in the same document history. The close prompt keeps its texts 181/182. A save that does not happen still stops the close, as it does now.

Tests should pin these points down:
- Undo followed by redo restores the bytes exactly and repaints the whole view.
- An undo across a load updates the shown project name.
- The warning label is visible for non-project data and hidden for a real project.
- The hint tooltip lists the undo and redo captions when there are any, and keeps the compare line after a compare file was chosen.
- Cancel in the close prompt keeps the window open.
- A file that fails in `OpenFiles` is reported while later files are still offered.
- Closing the window unsubscribes, so later document changes do not reach a destroyed window.